Applying a filter step to a large binary ray file (Zemax or Speos) that the document holds only in thinned form is slower than it needs to be. The file is streamed again, one reader thread decodes every record, and the measuring threads wait on it. The measuring threads should do that reading and decoding themselves, using the whole machine. The step's results must not change: sums, histogram, far field and the chosen display rays must match bit for bit what the rays in memory give. LightTools text files can keep their current path.

Today `ShowStep` builds a `CFilterPass`, with a worker pool once `rayCount` reaches `kRaysWorthThreads`, and hands it to `FeedEveryRay`. When `loadedRays` holds every ray, `FeedEveryRay` feeds memory in slices. Otherwise it reads the layout with `ReadRayFileLayout` and calls `StreamRayFile`. That turns the file into `Ray`s and calls `feed(rays, count, true)` for each batch, so every batch starts a new call of the pass through `BeginCall` and then `Run`. All decoding happens on the reader thread, and the pass only ever sees finished rays.

For binary records that split makes little sense. Decoding a fixed-width record is cheap and independent per record, so the threads that test and sum the rays could read their own ranges directly. The reader thread becomes the bottleneck and also occupies a core. Text formats are different: LightTools must be parsed sequentially, so it stays on the reader thread. I'll encode that split once, in a small helper that is true for every type except `RayFileLightTools`. Both the pool sizing and `FeedEveryRay` will consult it.

I'll give `FeedEveryRay` a second, optional callback that receives a `CRecordReader`, a first record and a count, and returns false to stop. It defaults to empty in the header, so other callers keep today's behaviour. When it is set and the type reads its own records, `FeedEveryRay` goes to `StreamRecordBatches` with `RecordsPerChunk` per batch, and succeeds only on `StreamResult::Complete`. The batch size matters. The display's decimation counter restarts at each `BeginCall`, so the calls must cut the file exactly where the reader thread's chunks do; otherwise the chosen display rays would differ. `ShowStep` supplies a callback that calls `BeginCall` and `pass.RunRead`, which still has to be written in the pass. Because no reader thread occupies a core in that case, the pool gets one helper beyond `DefaultHelpers()`. The in-memory path and the LightTools path keep the old count. When the file holds fewer rays than `kRaysWorthThreads`, there is no pool at all.

Edge cases: a failed read must still make `ShowStep` return false before it shows partial statistics, which the Complete check covers. The in-memory branch stays first, so it never reaches the new path. I'm reusing the existing stream machinery rather than adding a parallel decoder inside `feed`, because `feed` only ever receives decoded rays.

A test should load Zemax and Speos files of a little over two chunks both whole and thinned. After applying a filter that passes a fraction of the rays, it should expect identical results, histogram bins, far-field flux and cells. It should also rerun the display over the in-memory rays in `RecordsPerChunk` calls and compare the shown rays, `shownRayCount` and `chosenRuleRayCount`, with no messages raised.